When the subject-by-class and teacher-by-class reports are printed, the columns added at the end of building them (key columns and teacher names) are not part of the page setup: text gets cut off, the pages can be too wide, and rows lose their identifying columns on later pages. These reports should fit their paper as the other reports do.

In gbkm and jskm, the page is set up before the last columns are added. jskm calls output::LayoutStatGrid, then InsertKeyColumns, then FillTeacherClasses when there is a database. gbkm fills class teachers through FillClassTeachers after its grid has been refreshed. The layout now fits the grid to the paper through FitReportToPaper. In jskm, though, the fit runs before the key and teacher columns exist, and in gbkm I should check where the fit happens at all. Either way the orientation, zoom and repeated title columns are worked out from a narrower grid than the one that prints. The header says to call the fit after the last change to a report's columns, and that calling it again is harmless. So I add one final call at the end of each function rather than reordering the layout around the inserts.

I wrap the call in SkipOnError like the neighbouring steps, so a failure costs only the fitting, not the report. It also runs when db is null, because the other columns still need fitting. A repeated fit is harmless: zoom resets to 100, print_title_columns only grows, and a landscape page stays landscape. A test should build jskm with a teacher column and check that the orientation and zoom follow the final printed width. It should also check that the repeated columns reach the last identifying header, probably including any inserted 班级 or 姓名 column.